When a result file fails to open because one of its lines is bad, the student only sees a bare error, such as an I/O error 106 for a number that does not convert or a floating-point error for a value too large to round. Nothing says which of the four values (c1, γ × 100, V1, χ) was at fault or on which line of the file it stands. The error should point to that value and that line, so the student can fix the file. The rule that a bad file changes nothing must still hold.

ReadResultFile now reads the four values in sequence with ReadReal or ReadInteger, calling ReadLn after each. It then rounds χ, c1 and γ × 10 into the 32-bit field values. Any of these steps can throw. The caller catches nothing from it and only gets the raw exception. So the fault has no place: the reader knows where it stopped, but that knowledge is lost when the exception passes up. I want the reader to report, when asked, which value (1 c1, 2 γ × 100, 3 V1, 4 χ) and which 1-based line it stopped at. The caller can then nest an advice note naming the file and that place.

I keep the exception type unchanged and rethrow it. The header comment already names InOutError and FloatError as the errors a failing line raises. The place goes out through an optional out-parameter that defaults to nullptr, so other callers still compile and behave as before.

TextFileReader needs to remember where the last token started. A TokenLine that counts newlines before that start gives the line. Two kinds of failure need different lines. A conversion failure happens on the token just read, so TokenLine is correct at that moment. A rounding failure comes after all four reads, when the reader sits past χ. For that case I record each value's line as it is read successfully. Before each rounding step I set the current value index in the order the rounding happens: 4, then 1, then 2. V1 is never rounded. In the catch handler I use the stored line if there is one, and otherwise TokenLine. The index is incremented before each read, so the catch handler never sees value 0.

Tests should pin down three cases. A non-numeric γ on line 2 should report value 2, line 2. A huge χ should report value 4 at its own line, not the last token's line. Blank lines before a value should shift the reported line. The file, fields and flow should still stay unchanged after any failure.